OpenSSL smart-pointer aliases and the deleter template are redefined separately in several source files, across both the simulator and the certificates code. I want one shared definition that every file uses, so the copies stop drifting and new code has a single place to look.

In this simulator file, a local Deleter template sits in the anonymous namespace, and on top of it I build X509Ptr, PKeyPtr, BioPtr and ObjPtr from unique_ptr. The same pattern appears elsewhere. The certificates code has its own OpenSSLDeleter with PBE2, PBKDF2, PKCS12, PKCS7 and stack aliases, and another simulator file repeats SafesFree and BagsFree. Every copy is the same idea written again, which is why they can drift. I'm going to gather these into one ossl header living under an ossl directory, in the ossl namespace. In this file, that comes down to including "ossl/ossl.h" and pulling in the four names with using-declarations. Those declarations keep the unqualified spelling working at every call site, so nothing else here has to be edited.

I'm choosing targeted using-declarations over a blanket using namespace ossl. That way the file states exactly which names it relies on, and it avoids possible clashes inside tarvolin::sim.

The other files need matching edits. The other simulator files' include has to move from "ossl.h" to "ossl/ossl.h". The certificates decoder needs to call ossl::LoadProviders and ossl::KeyPemOf. The header itself has to provide every alias these files use, and it probably still needs a look to confirm that each deleter frees its type with the same call as before.

Behavior should not change, so the existing tests only need to compile and pass. Anything that exercises bundle decoding or certificate handling will confirm that ownership and cleanup still behave the same.